Hit finding highlights the wrong place for some multi-term words. For a query like "काम", which the index treats as two terms, a text such as "तक मुझे काम" gets a hit over "क" ending one word and "म" starting the next, not over "काम" itself. Pieces that only end one word and begin another are not the word. The highlighted range should start where each word truly first stands, so the anchor opens the transcript at the real hit.

Today `matchRange` treats a word as standing whole when its folded terms lie one after the other, each but the last ending a token and each but the first starting the next, with only separators between. The outer ends are left free, as a one-term word's are, so they may lie inside longer words. For a word of several terms that freedom is the bug. The first term may be the tail of one word and the last the head of another, and that spot can come before the real occurrence. The index's phrase match never finds the word there. I am replacing the single rule with two searches per word and taking the earlier result. The first is a plain scan for the word's folded scalars, one after the other, which may sit inside a longer word ("art" in "start"). The second is the index's phrase match, with every term a whole token and only separators between. Neither may reach across a separator mark that folding drops ("e\u0345x" is two tokens, so "ex" does not stand there). A word found neither way still counts where each of its terms first occurs. `findTerms` must fold only until every word's place is certain.

I am rewriting the header comments to match. The property test should stop checking word by word against the index and instead require the hit range exactly. It should work out each word's first place independently, with a folded scan and with the index's tokens. The unit tests should include "तक मुझे काम" and a Bengali case, "এক জন কাজ".